When tumblebench finishes a run without scoring any recording, nothing tells the user why. The report is empty, the exit status is 0, and standard error may be silent. This happens when a label file is missing, is unreadable or has only a header, and when a trace cannot be created. Such a run looks the same as a real result that happens to be empty. In that case the tool should add a closing line to standard error saying that no recording was scored. Standard output and the exit status should stay as they are.

The way things work now, a run that scores nothing differs from one that does only in the report numbers. A skip diagnostic is sometimes printed, such as the permission-denied label file, the mistyped SA01_al.csv, or the symbolic link sitting where a trace should go. These fault-injection tests still expect standard error to end right after that diagnostic. The label-matrix cases with a header-only file expect standard error to be empty. The problem is that "zero scored" is never stated, and a user reading only the report cannot tell it apart from a genuine empty outcome.

I want a single summary line, "tumblebench: no recording was scored.", printed after any per-file messages whenever the count of scored recordings is zero. I will not change the exit status, because scripts and these tests check for status 0, and the empty report on standard output stays byte-for-byte the same. A summary line fits better than making each skip message longer: it covers the silent cases, such as a header-only label file, where nothing is wrong with any one file. Probably I also need to cover the help, version, reset and -all paths, since those runs produce the empty report too.

For this file the tests have to pin the exact order: the existing diagnostic first, then the summary line as the last line of standard error. The precious.txt check and the absence of "result " on standard output stay unchanged. Other suites that currently expect an empty standard error need updating, or need to check only that a specific message is absent.